Some of the built-in VBScript constants come out as the wrong subtype. VarType(vbBlack) and VarType(vbRed) report Integer, and so does vbMsgBoxHelpButton. In VBScript every colour constant and every vbMsgBox option flag is a Long, whatever its value. The mismatch shows up in TypeName and VarType results. It also changes arithmetic: mixing one of these constants with other Integers can raise an Overflow that real VBScript would not raise. All the colour constants and the vbMsgBox option flags should be Longs. The ordinary small constants (vbOK, vbYes, day and type codes and so on) should stay Integers.

Every numeric constant in the kScript table goes through one template, IntConst<N>. Its body ends by returning Value::Long(N). Since the helper is named IntConst, the earlier part of its body probably returns an Integer when N fits in 16 bits and only falls back to Long past that. That is the right rule for most of the table: vbOK, vbYesNo, vbMonday and the VarType codes are all Integers in VBScript. It is the wrong rule for constants that the language types as Long regardless of magnitude.

The colours show the problem. vbBlack is 0 and vbRed is 0x0000FF, so both fit an Integer and come out as one. vbGreen (0x00FF00) is already past 32767, so it happens to be a Long. That gives an inconsistent family where two colours report subtype 2 and the rest report 3. The same applies to the vbMsgBox flags. vbMsgBoxHelpButton at 16384 fits and becomes an Integer, while vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading are large enough to be Longs by accident.

I can't change IntConst itself, because the narrowing it does is exactly what the many genuinely Integer constants need. Instead I'll add a sibling template, LongConst<N>, that always returns Value::Long(N) without looking at the value. I'll point every colour (vbBlack, vbBlue, vbCyan, vbGreen, vbMagenta, vbRed, vbWhite, vbYellow) and all four vbMsgBox option entries at it. For the entries that are already large enough, this changes nothing in behaviour. It does make the table say what is meant, so a later change to IntConst's narrowing can't silently alter them. A per-entry flag in Builtin would also work, but it would widen a struct used by every builtin just for one distinction. A second template keeps the table's shape and reads clearly. A short comment on LongConst will say why it exists.

The behavioural cases that matter are the small ones. vbBlack is zero, and it still has to be a Long zero rather than an Integer zero or Empty. vbRed + 32767 is the interesting arithmetic case: as an Integer plus an Integer, the sum can overflow Integer range. With vbRed as a Long, the result is 33022 as a Long. Likewise vbMsgBoxHelpButton * 2 gives 32768, which fits only in a Long. The constants that look like flags but are Integers in VBScript (vbCritical, vbQuestion, vbInformation, vbOKCancel and so on) stay on IntConst, and I'll keep them there deliberately.

This fits with how other literal values are being typed. The hex lexer is moving to "an Integer when it fits" for &H literals. That makes it even more important that named constants which are Long by definition don't pick up the same narrowing through IntConst. Nothing else in this file has to change. Any code elsewhere that compared these constants' kinds, if there is any, still needs a look.

Tests should pin VarType and TypeName for every constant that moves. VarType(vbBlack), VarType(vbRed) and VarType(vbMsgBoxHelpButton) should each be 3, and TypeName(vbWhite) should be "Long". The values should stay the same, for example vbRed = 255 and vbBlue = 16711680. The tests should also cover the overflow-sensitive expressions above and confirm that VarType(vbOK) and VarType(vbCritical) still report 2.